`--loads` refuses to run unless `--rpm` is also given. Most of what it reports does not depend on engine speed: the separation speed, the pressure angle, the cam radius, and the forces at rest. Please let `--loads` work without `--rpm` and take the loads at rest, with no inertia force, in that case.

While at it, close some gaps. `--loads` alongside `--target` should be an error. A `--loads LEVER,ECCENTRIC` mode given together with the map's options should also be an error. Every misuse should be reported in the tool's own words.

The per-angle crank column should be named `crank_deg` without `--tdc`, as `--svaj` names it, and `crankFromTdc_deg` with `--tdc`.

Today `DeclareLoadsOptions` ties `--loads` to `--rpm` with CLI11's `needs`. `LoadsOptions::Parameters` takes a plain `double rpm`. Without that option a user cannot even ask for the at-rest loads, although the help admits that much of the output ignores speed. The help text itself says "Needs --rpm". The simplest fix is for `Parameters` to take `std::optional<double>` and fill `p.rpm` with `value_or(0)`. A speed of zero gives no inertia force and leaves the other terms alone. The header comment should say "at rest (no inertia) without one", and the help should say what does not depend on it.

The rest of this declaration still uses CLI11's own relations: `expected(0, 1)`, `excludes(exact.svaj)`, and `->needs(loads)` on every parameter. `CommandLine` is now moving to checking these after parsing, so the errors read in the tools' words. `Switch` and `Value` collect options, `Value` itself takes `expected(0, 1)` with a `TakeAll` policy, and `Excludes` and `Needs` record conflicts. I register through `line.Excludes` and `line.Needs` instead of chaining CLI11 calls, or these options would speak differently from the rest. Because every value option may now be written without its value, I mark `--loads` with `line.ValueMayBeLeftOut`. Probably the others are then reported as missing their value, while `--loads` keeps its bare form. How `CommandLine` implements that still needs a look.

The new exclusion with `exact.target` follows the new exclusions elsewhere. The `--target` columns hold no crank positions, and the loads make no sense there.

The harder rule is that a `--loads` mode must not meet the map's options. The rule depends on whether `--loads` carried a value, not just on option counts, so a plain exclusion cannot say it. I give `LoadsOptionsConflict` a `notForOneMode` vector of option handles. When `loads.mode` is set, the function returns an error for the first of them whose `count()` is positive. The error names the option and explains that a mode's rows are one mode at every `--step`, while a bare `--loads` adds loads to the map. The caller has to build that list. Probably it holds the grid options and `--speed`, since that caller now keeps `speedOption`, but I should check what else belongs there. The existing two checks stay first: `--rpm` without `--svaj` or `--loads`, and `--step` without `--svaj` or a mode. The early return when there is no mode keeps a bare `--loads` free to combine with the map.

The column rename in `LoadsHelp` must match the writer. `crank_deg` is used without `--tdc` and `crankFromTdc_deg` with it, as the footer's top-dead-centre paragraph now describes. The output code that names the column needs the same change, or the help will lie.

Tests should pin down several cases:
- `--loads 60,200` without `--rpm` succeeds, with zero inertia force.
- `--loads 60,200 --rpm 3000` is unchanged in its forces.
- `--loads` with `--target` fails.
- A mode together with a map option such as `--speed` fails with the new message.
- A bare `--loads` with map options still works.
- `--spring-rate` without `--loads` is refused.
- The crank column name follows the presence of `--tdc`.